Large paged lists are slow to open and to total. Reading the keys always folds the column totals into the same statement. When the conditions can be answered from an index, those sums force a full read of every row just to get the keys. Then each total the grid shows afterwards costs a statement of its own, one per summed column. Totals should come with the keys only when a keyword search reads every row anyway. Otherwise every total the list shows should come in a single statement, with the same exact values as before.

Right now `Keys` adds the summed columns to its select whenever the caller passes `sums`. For a keyword search that costs nothing, because the LIKE condition scans every row anyway. For an ordinary filter the index could give the keys alone, but the sums make the reading touch every row. On the other side, `Sum` builds a single `select` for one field. `TDataSet::Sum` calls it per field and caches each answer in `m_sums`, so a grid footer with three money columns costs three full passes over the table.

The query itself should decide whether totals ride along with the keys. Only the caller knows whether the conditions read every row. So `RKeyedQuery` gets a `SumsWithKeys` flag, and `Keys` sums only when both `sums` and that flag are set. `TAssetsSet::Search` sets the flag when the trimmed keyword is non-empty. I could guess from the `Where` text whether there is a LIKE, but that is fragile, and the search already knows. When the flag is off, the sums come back invalid, as the header comment will now say. `TDataSet::Sum` then falls through to the source.

For that fallback I'm turning `Sum` into `Sums`, which takes a list of fields and returns a list of the same length. Each numeric field with an expression gets its total term: currency rounded to ten-thousandths and cast to bigint so the total stays exact, floats as plain `sum`, and the rest cast to bigint. An `asked` list maps result columns back to field positions. Fields without a column stay invalid in their slot. If no field qualifies, or the containing condition is empty, I return the list of invalid values without running a statement. If no row comes back, every asked value converts the same way the old single-field code did. `m_query.From` receives all the totals plus the where clause, so it can still see which joins they need. `Sum` becomes `Sums({&field}, containing, text).value(0)`, which keeps its behaviour. `TDataSet::Sum` asks for `m_summedFields` plus the requested field in one go and caches every valid answer. It falls back to `SumRows` if the requested one is invalid.

Separately, `TDataSet` repeats the reset-and-calc sequence after loading, so I'm folding it into `takeRows`. The database also gets a larger page cache, set before the read-only return, since keys, rows and reorders reread the same pages.

The test should run a keyword search on the large list and check that it stays paged with the expected count. Its rows should match a fresh full load. Every summed field should be checked, the money, price and quantity columns, so that each one's total equals `SumRows` on the fresh set. That covers both the keys-with-sums path and the mapping of several result columns back to their fields.